The fluid command reports a liquid's properties, its valid temperature range and a warning when the temperature falls outside that range. For water mixtures it says nothing about freezing, so someone checking a glycol mix at a cold design temperature gets no sign that the liquid is close to freezing. The command should report the mixture's freezing point in both text and JSON output, with a unit in the JSON. It should warn when the temperature is within the freezing margin of that point, and --strict should fail in that case, as it already does for an out-of-range temperature.

Right now RunFluid builds a const list of warnings from RangeWarnings(fluid), prints them, and then writes either a JSON document or text. The JSON document has the caption fields, the numeric properties from the numbers list, and rangeStatus. The text form has key = value lines followed by RangeStatus. The --strict exit depends only on whether that warning list is empty. Freezing never enters the command, so a mixture run near its freezing point finishes cleanly, even under --strict.

The engine's freezing-point code should already provide what I need: CheckFreezing returns a TFreezeCheck with Applies, an optional FreezingPoint and AtRisk, and FreezeWarnings produces CLI warnings. My plan is to make the warning list non-const and append the freeze warnings to it. Because the strict exit reads the same list, --strict then fails near freezing without a separate branch, and the warnings reach doc.AddWarning and PrintWarnings the way range warnings already do. I take the margin from ProgramTables().FreezingMargin rather than hard-coding it, so the spec sheet and the CLI agree and the catalogue can change it. The help text will say 2 K. I need to confirm that this is the table's default, or the help will be wrong.

For JSON, I want freezingPoint to appear beside validTMin. Rather than add it to the numbers list, which holds only doubles and is also used by the text output, I write it inside the loop just before validTMin is set. That ordering only matters if the Json object keeps insertion order, which it probably does. The value is null when the check has no freezing point. That covers both a liquid that is not a mixture and a table that does not reach the point, so consumers always see the key. The kFluidUnits list also needs a freezingPoint entry in degC. In text, I print a FreezingPoint line only when the check applies, with "unknown" when the point cannot be found. That keeps the output for plain liquids exactly as it is now.

There are edge cases to handle. For a non-mixture, Applies is false, so the JSON gets null and the text gets no line. For a mixture whose table stops short of the point, the JSON gets null and the text says "unknown". For a temperature both out of range and near freezing, both warnings appear. JsonWarning is changed elsewhere to attach freezingPoint to warnings that carry it, so the freeze warning in JSON will include the value too.

Tests should cover several cases. A glycol mixture at a temperature just inside the margin should give the freeze warning and exit 6 with --strict, and exit 0 without it. The same mixture well above freezing should give no freeze warning. A non-mixture liquid should have freezingPoint null in JSON and no FreezingPoint line in text. The units block should list freezingPoint as degC, and the key should sit next to validTMin.